Loading the configuration file is repeated in every front end as the same steps: read the file, build the key table, then copy each meter's address. The config module also reaches into the telegram module's meter table to fill addresses. Each program should load configuration through one shared entry point, and the config module should stop depending on telegram code.

Right now, readConfigFileFrom fills configLines and loadKeyTable turns lines 10 onward into keyTable. loadMeterAddress copies configLines[meter] into meterTable[meter].manufacturer for kAddressSize bytes. That last function is the only reason this file includes telegram/meter.h. Every caller repeats the sequence: the frames tool, the fuzz harness, the monitor test and probably the GUI. The frames tool also builds its own stderr message about addresses and keys being zero. I'd rather not add another caller-side loop. Instead I drop loadMeterAddress from config and let a session-level loader that already knows both modules do the reading, key loading and address filling. It takes a null path to mean the default file, returns whether it succeeded, and fills a problem string that each front end reports its own way.

The declaration and its comment in the header go too. The call sites switch to the shared loader. The frames tool still exits only when a file named on the command line fails. Tests should pin down two things. The monitor check should still see "MAC ok" for meters 0, 9 and 1 after loading through the new path. The fuzz harness should still hold each configLines entry to at most 255 characters.